The virtual X server that the desktop tests start lets in any local program that connects to it. When several test runs share a machine, a program from one run that reaches the wrong display number can type into another run's windows, and this run's programs could end up on another run's server. Tests then fail for reasons that have nothing to do with the code under test. Each session's display should admit only programs started by that session. The tests' own programs and the harness must still connect with no extra setup.

Right now `VirtualDesktop::Start` opens a pipe and spawns Xvfb with `-displayfd`, the screen spec, `-nolisten tcp` and `-noreset`. It reads the display number back from the pipe and sets DISPLAY. Nothing asks the server to check who connects, so any local client that names that display gets in. Parallel runs, or a stale DISPLAY in some helper, can therefore cross over. The fix is to give each server its own MIT-MAGIC-COOKIE-1 and pass it `-auth`, so that only clients holding the cookie get through.

The catch is that `-displayfd` lets the server choose its number, so I can't write an entry keyed to a display before spawning it. Running `xauth` after the server is up would add another tool dependency and leave a window where the server starts with no cookie. Instead I'll write the authority file myself, before the spawn. It holds one entry with family FamilyWild (0xFFFF), an empty address, an empty display number, the protocol name, and a 16-byte cookie from `std::random_device`. Each field is prefixed by a two-byte big-endian length. The wild entry matches whichever display the server picks. If writing fails, I close both pipe ends and report "no cookie for the virtual X server", which matches how the pipe failure is handled.

I'll set XAUTHORITY to that file with `setenv`. Then `XOpenDisplay` in this process and every program the tests spawn, such as xdotool and the window manager, pick it up, just as they inherit DISPLAY. The file needs a home that lives as long as the desktop, so the class gets a `testsupport::TempDir folder_` member and its header includes TempDir. The class comment should mention XAUTHORITY alongside DISPLAY. Whether the folder is torn down only after the server is stopped probably deserves a look at the destructor.

A test should pin down both sides. A client with XAUTHORITY pointed at /dev/null must fail `xdotool getdisplaygeometry`, and the same command with the inherited environment must succeed.